The offscreen renderer only draws each registered window in its initial state. For windows such as frmSystemConfig, whose other tab pages hold real content, we get no pictures of those pages. Windows whose load step is separate from the constructor are also drawn unloaded. I want every window rendered as the program shows it, plus a picture of each extra page a user can reach. Rendering a view a window does not have should fail.

Right now the registry in this file only maps a window name to a WindowFactory. RegisterWindow, RegisteredWindows and CreateRegisteredWindow give the renderer a fresh instance, and that is all it can draw. There is nowhere to record that frmSystemConfig has a second or third tab page worth showing. The renderer therefore has no means to bring an open window to such a page before grabbing it. Loading is handled separately: the registration macro will run Form_Load through a templated factory, so this file needs no change for that.

I'll add a second static map beside factories(). It maps a window name to a list of (view name, callback) pairs. I use an ordered list rather than a nested QMap because WindowViews must return views in registration order, so the renderer and test see page2 before page3 regardless of spelling. Registering the same view twice replaces its callback rather than duplicating the entry. Empty names or an empty callback are ignored. ShowWindowView returns false for an unknown view. A null instance still counts as known but runs nothing. A second WindowRegistrar constructor lets the view macro register statically. The test should check that frmSystemConfig lists exactly page2 and page3, that each renders to a file, and that an unknown view like page9 fails.